When the outbox's lock file cannot be used, for example because a directory stands at its path, the transmitter falls back to delivering each entry while holding the database's own write lock. That lock is held for the whole request to Brisvane, so every other program that wants to write to the database waits behind a network call. An unusable lock file should not turn sending into a database-wide lock. Entries should still go exactly once and in order, held only by their locks in the database file. An entry no file can hold should wait rather than risk being sent twice. The user notice should say this plainly.

Today `Deliver` takes each entry with `outbox.Take`. When the returned claim has `WithoutLockFile` set, it hands the entry to `deliverWithoutLockFile`. That function opens a second `DbConnection`, starts a `DbConnection::Transaction` on it with a busy timeout of `SettleTry`, takes the entry again under that write lock with `Take(key, true)`, sends it once, and settles it inside the same transaction. `WithoutLockFile` is set both when the entry is held only by its lock in the database file and when nothing holds it at all. In both cases the write transaction spans the whole send. Every other program's writes, including the error log (hence `LogLater`), stall until Brisvane answers or the try gives up.

The cause is that the database write lock stands in for a per-entry lock. I don't want that. Where the lock in the database file can be taken, it is already a real hold on the entry, so `Take` can return a normal claim and `deliverClaimed` can handle it like any other. Where neither file can hold the entry, the choice is between sending it under no lock, which risks two programs sending it, and not sending it. I choose not sending: `Take` returns nothing for `Hold::NotHeld`, and the entry waits until some file can hold it. One alternative is to keep the serial connection but commit before sending. That would not keep two senders apart, so it gains nothing.

With that, `deliverWithoutLockFile` goes away, and so does the `WithoutLockFile` branch in `Deliver`. Every claim goes through `deliverClaimed`. A missing claim for an entry that still exists is now `HeldElsewhere` for two reasons: its holder is sending it, or no file can hold it. The comment should say both. The notice and mark reports no longer need to wait until the database is free, because nothing here holds its lock across the step. So `tellUnusableLock` runs whenever `outbox.LockError()` is non-empty, and the mark reports are drained every round, including `HeldElsewhere` ones. That means `Take` must clear `m_lockError` on each call, otherwise a stale error would be retold. `tellUnusableLock` already goes through `LeaveNotice` with `UnusableLockNotice`, and I expect that keeps it to one notice. Its text has to drop "one program at a time, but more slowly" and say instead that each entry is delivered by one program as long as the database file can be locked.

Other parts follow. `Take` loses its `databaseLockHeld` parameter. `answered` loses `holdsEntry` and always sets a mark aside, because every claim now means the entry is really held. The `NotHeld` error should carry the database lock's error string as well as the file's, so the log explains both failures. The header comment should say that an entry's lock is never a database lock, and that an entry neither file can hold is taken by nobody. `insert` should also clear `m_lockError` before it records one.

Edge cases: an entry this process already held keeps its `HeldBefore` through `deliverClaimed`, as before. An entry held elsewhere while the lock file is unusable must still hold back its folder, so later entries wait and order is kept. If the database lock errors on every try, delivery stalls rather than duplicates, and the log says why.

The existing test simulated another sender by holding a database transaction, and that no longer stands for a hold. It should instead start a child keeper that keeps and holds the folder's first entry through the database-file lock, while a directory occupies the lock file. The test then checks that delivery reports `HeldElsewhere`, delivers nothing, and leaves the second entry alone. After the keeper is killed, both entries should go once and in order. The test also checks for exactly one lock notice and one log line naming the lock file.